During a photo import, the per-file picture checks are owned by the window thread. Deciding whether a file is usable pumps pending events while it waits, so the window can re-enter the import mid-run. The import should instead run on its own worker, off the window, and simply wait for each file's verdict.

Today PhotoChecks lives on the window thread. problem(path) handles pending events while a worker decides about the file, so the window keeps responding during the wait. That event pumping is what worries me: any handler can run in the middle of an import, including one that touches the same run or the checks object. Since the import itself is moving to its own worker thread, PhotoChecks should be used only there. problem can then just block until that file's check finishes, and the comments should describe this: one thread, the import's worker; the run finds most verdicts ready; problem waits. The class still never waits for an outstanding check when it is destroyed.

The event-pumping wait has to go from the implementation, probably replaced by a plain blocking wait on the future or condition. The callers need a look so that nothing still constructs or queries PhotoChecks from the window. Tests should pin down that verdicts come back in list order, that asking about a path whose check is still running blocks until it is done and does not dispatch events, and that destroying the object with checks still pending returns promptly.